Reading a very large array reply into a list of records uses far more memory than it should. While the records are built, the whole parsed tree stays alive beside them, and the vector's repeated growth briefly holds both the old and new copies of the records. Long lists then hit peak memory about double what they need. Peak use while reading long lists should stay close to the size of the final records, and failures and small lists should behave as before.

Right now read_list_with reserves at most kListReserveBytes worth of elements, then lets push_back grow the vector geometrically. Each element is moved into read, but the moved-from Value stays in the array until the whole array dies, so the tree and the records coexist for the full read. Each geometric growth also keeps the old buffer and the new one alive together. To fix this I null out each element right after reading it, so its memory can go. Once the list reaches `first` elements it is clearly not a tiny-count-but-small-reply case, so I reserve the full count at that point instead of stepping. The old cap still protects short replies that claim many elements. Freeing elements only helps if the allocator gives pages back, so every `step` elements (kListReturnBytes / sizeof(T)) I call util::return_freed_memory, which I still need to add to util/memory.hpp. That keeps the tree shrinking about as fast as the records grow. I also need std::max in a constexpr context, so I should check that <algorithm> is included.

Some edge cases. When the count is at most `first`, the full reserve never fires. The element is nulled before the error check, which is fine because a failure returns anyway and v is an rvalue. The step check uses `step - 1` so it fires at index 0 only when step is 1. Tests should cover a list longer than `first`: it reads every element correctly, keeps the order, and the capacity equals the count. A failure midway should still return the first error. Large lists should call return_freed_memory the expected number of times.